In MaskedNumber, the accessor that returns the number of digits is named Length(), and this is easy to mix up with the `length` member, which is the field width. The comment on OnlyZerosLeft also misstates which digits it checks. Rename the accessor so it clearly means the digit count, and fix the comment, without changing behavior.

MaskedNumber has a `length` member, which InIntegerPart uses against `decimalPlaces` to locate the integer part of the field. It also has a Length() accessor that returns digits.size(). Digit() bounds its range check and OnlyZerosLeft bounds its loop by Length(), so a reader can easily think those checks use the field width. I'm renaming the accessor to DigitCount() so the name says what it returns. I'm not renaming the `length` member, because it is probably read in many places and it already names the field width correctly. The comment on OnlyZerosLeft says "from the next one". The loop actually starts at max(digit, 1), so the digit the position currently points at is included, and the comment should say that.

Behavior does not change. Other call sites of Length() in the rest of this file, and anywhere else MaskedNumber is used, still need a look, and each must be switched to DigitCount() or the build will fail. Existing formatting tests should still pass without edits. If a test is added, it could pin down that OnlyZerosLeft counts the current digit, and that it returns true when `digit` is past the end of the digits.